Every time an open scenario document changes, its text is walked twice. The editor scans it once for its own outline, and then each compilation of a unit that uses that text reads it again. When several units share the same line or train file, the file is read again for each unit. On large descriptions this repeated reading adds up and slows the language server. Each text should be read once per change, and the editor and every compilation of the same bytes should share that reading.

Right now analyse fills Document::outline with a fresh Outline value built from d.bytes. Unit compilation knows nothing of that result. compile walks the line and train texts itself, and units of the same bytes share only the byte string through held_bytes_, not anything read from it. The editor's outline is now the same RowList the compiler's readers take, and CompileOptions can accept line_rows and train_rows that were read from the same bytes. So the duplicate work can go.

My plan has three parts. Document::outline becomes a shared_ptr<const Outline>, defaulting to no_outline() so it is never null. analyse reads the rows over a held copy of the bytes and records that copy in held_bytes_, so that shared_bytes hands units the very pointer the rows own. Unit gains line_rows and train_rows, kept from CompileResult. A new rows_for looks first at an open document whose outline owner is the exact bytes pointer, and then at a held_rows_ map of weak pointers keyed by path and paired with the bytes they came from. The match is on pointer identity rather than on a compare of contents, which is cheap and cannot go stale. Weak pointers keep the cache from holding rows alive by itself.

There is one ordering trap. The old unit in the slot may be the only holder of the bytes and rows. So I take the shared bytes and rows before I replace the slot, or they would be freed and read again. A document with an empty path does not go into held_bytes_. The compiler ignores handed-in rows whose curves setting differs, so that mismatch is safe. Tests should pin three things: an edit is read once per change, two units over the same train file share one rows pointer, and edited bytes never reuse rows from before the edit.